Every call from the proxy to the viewer is sent over one kept-alive connection. When the viewer's HTTP server leaves Nagle's algorithm on, which is a common default, each call on that reused connection stalls for a delayed acknowledgement. A new connection per call would answer quickly. The transport should open a fresh connection for each call by default, and connection reuse should stay available so the two behaviours can still be measured against each other.

Today urlSessionTransport keeps one libcurl connection to the viewer open between calls. Copies of the returned function share that connection, and calls through them are serialised. Reuse saves roughly 0.1 ms a call, but only while the viewer's server disables Nagle. Against a server that does not, every call on the reused connection waits about 40 ms for a delayed ACK, while a new connection still answers in under 0.2 ms. We don't control which server the viewer runs, so a small gain is not worth that worst case. I'll make a new connection per call the default.

I don't want to drop reuse entirely, because docs/performance.md compares the two and the comparison has to stay reproducible. So I'm adding a ConnectionPolicy enum with reuse and fresh, plus a kDefaultConnectionPolicy constant set to fresh, and passing the policy as a defaulted third parameter. Existing callers keep compiling and pick up the new default. Under fresh the implementation has to close the connection after each call, probably through curl options on the shared handle; the exact options are still to be checked. Copies still share one handle and stay serialised, and the header comment has to say that. A test should check that under fresh each call opens its own connection and under reuse calls share one. It should also check that answers are byte-identical under both policies.